In the results window, pressing "Calcola" for shear alone after the strut angle has changed (which takes the shear chapter out of the report) does not bring the chapter back. It should behave like a full run. The chapter should reappear, either with the resistance or with the reason the check did not run, so the report does not silently lose it.

After a full run, the shear chapter is always marked as computed. When cot(teta) is outside 1 to 2.5, the report states the reason ("teta = …° fuori dai limiti 1 <= cot(teta) <= 2.5") instead of printing a Vrd of 0.00 kN. Changing the angle clears flag 3. The shear-only path behind the results window's "Calcola" probably does not set that flag again, or sets it only when the check actually runs. That is how the chapter goes missing. The fix is for the shear-only computation, CalcolaTaglio, to set CalcEseguito(3) every time it runs. Its return value stays reserved for whether the check itself ran. That way the report follows the same rule as the full run, and I do not need a second notion of "done".

The existing parametrised cases already cover angles inside and outside the range, so I extend them. Each case clears flag 3 with setCalcEseguito(3, false) to simulate the angle change. It then calls CalcolaTaglio(P) and expects the result to equal c.calcola and the flag to be true afterwards. The existing Relazione assertions then run on that state. This confirms the chapter shows either the resistance or the out-of-range reason. Other callers of the shear-only path still need a look to check that they do not rely on the flag staying false.